Several tests give a beam a steel section by repeating the same four UI steps inline: open the steel dialog, confirm it, enter a size, pick a family. I want that sequence written once and reused, so the tests read clearly and change together if the dialog flow changes.

In this test the steel section is entered inline. It chooses f.stålkval, clicks f.Command9, answers "240", and then chooses f.hea. The same four steps appear elsewhere, with f.ipe and "300" in one place and HEA 240 in two others. The steel support header already holds s355 and ipeS355, but both of those go through the S355 path, so neither fits a dialog confirmed as it stands. I'll add a small profil helper to that header. It takes the host, the family menu item and the size string, and it runs exactly those four steps in the same order. Then each call site includes the header and calls the helper.

Keeping the menu item and the size as parameters lets one helper serve HEA, IPE and any other family, so I don't need one helper per family. The test's assertions stay as they are: f.travald is nonzero before the calculation and zero after it, and the span deflection row is then checked. Because the UI sequence is identical, behaviour should not change, and the existing tests passing unchanged is enough proof.